The configuration-barcode command can only encode Server, Port and ID. Sites that want scanners to talk TLS, and to trust a particular host certificate, have no way to hand out that setting by barcode, so each device has to be set up by hand. The command should also accept TLS on/off and the host's pin and next pin. Bad values should be rejected with a clear message.

Right now CodeText knows three settings. It turns each one into a "%L%<letter>" code string, and for anything else it reports "unknown setting … (Server, Port or ID)". I need three more. TLS takes only "0" or "1", and I reject anything else with a short message, the same way Port is checked. Pin and NextPin hold a certificate pin. The only format a user has for one is the output of 'vorlickctl tls-pin CERT', so I validate with platform::ValidPin from platform/tlspin.h. That keeps the format rules in one place and avoids a second parser here. A whole pin does not fit in a signed code, so I emit only the first platform::kShortPinLength characters. I note in a comment that 22 characters fix 132 bits of the digest. NextPin gets its own letter so that a key rollover can be staged.

The device side has to understand the new letters T, K and N and match a shortened pin. That probably lives near ProtectedConfig's new TlsPin, which still needs a look. The unknown-setting message and the command's help text have to list the new names. Tests should check that TLS=0 and TLS=1 are accepted and that values like 2 or "on" fail. They should also check that an invalid pin fails with the tls-pin hint, that a valid pin comes out cut to the short length with the right letter, and that the setting name stays case-insensitive the way it already is.